The product master screen has no way to say whether a product is taxed at the standard rate or the reduced rate. Now that the company screen carries a reduced rate, each product needs to be marked as 標準税率 or 軽減税率 so that food and drink can be billed at the lower rate. Operators should be able to pick the rate class for a product on the product screen under the purchase price. It should show the stored class when a product is browsed, save it with the product, and reset to the standard rate when the screen is cleared.

The product screen now lays out sixteen edit boxes, from the code through the purchase price at ebox(15), and one combo box, cbox(0), for the unit. formLoad is called with 17, 16, 1. Display fills the boxes from the Hin record, Register writes them back, and clearDisplay empties them. Hin has a Keigen column, but the screen neither reads nor writes it, so an operator cannot set a product's rate class here.

I will add a second combo, cbox(1), one row pitch below the purchase price, with the label 税率区分. Its tag is "17*". The header gets a RateClassList constant and a note on the new field. formLoad goes to 18, 16, 2. I fill the combo with the fixed list helper and a new TaxRateClassList. That list is like the deposit-kind list in that its values start at 0: 0 for 標準税率, 1 for 軽減税率. This matches what Keigen holds, so I can store the item data directly. I won't use position + 1 and I won't use a checkbox, because every other coded choice on these screens is a combo backed by ChoiceLists. Display selects the entry by data with SelectComboByData. Register stores ComboItemData. clearDisplay sets index 0, which is the standard rate. I don't want it to keep whatever the previous product had.

One edge case: a Keigen value outside 0 and 1 coming from older data. I still need to check how SelectComboByData handles a value it cannot match. The window height comes from top, so pushing top down by RowPitch before layoutCommon makes room for the new row. Whatever turns Keigen into the rate used on invoices lives outside this screen. The company screen's reduced rate and registration number fields are separate. The ChoiceLists test should pin TaxRateClass to exactly {標準税率 0, 軽減税率 1}. A screen test should check that Keigen round-trips through Display and Register and that clearing goes back to the standard rate.